Saving a large result to DBF is slower than it needs to be. Each batch of records is written to disk while no further records are being prepared. The save should overlap filling the next records with writing the previous ones, so large DBF exports finish sooner, with the same file and the same error reporting.

Today CResultSaver::WriteDbf attaches CDbfWriter to the raw stream of the SafeFileOutput. The writer collects records in one batch and fwrite()s it on the calling thread. After each slice the saver calls StartWriteback and then checks out.Error(). StartWriteback drains, flushes and kicks the disk writeback. So the file writes never run in parallel with formatting records, even though SafeFileOutput already has a helper thread behind WriteBehind. I want CDbfWriter to take the SafeFileOutput itself and hand each full batch to WriteBehind. WriteBehind waits for the earlier write, so keeping two batches and switching m_filling after each hand-off lets the next batch fill while the other is being written. The FILE* path stays as a fallback for Attach(FILE*) and Open.

WriteBehind kicks writeback itself, so the per-slice StartWriteback call and its error check in the saver go. StartWriteback then becomes unused and is removed. Close must Drain before it patches the record count and flushes the stream, because otherwise the header patch could race the pending batch. Close and re-attaching must clear m_output. A test should save enough rows to need several batches and check that the bytes and record count match the FILE* path. It should also check that a write failure still makes Close return false.